On the test screen, the Start button is painted from a hard-coded style sheet, so it does not look like the platform's other buttons. It also shows no keyboard focus ring. Return always triggers Start, even when Tab has moved focus to Copy Result or Cancel. The tab order through the button row is not what people expect, and the row's buttons have mismatched heights. The status label's width changes with its text, so the row shifts. Start should look like a native button filled with the accent colour, show visible focus, and let Return activate the focused button. The row should stay steady.

Today restyle() gives m_start a QPushButton style sheet. It sets a highlight background, the highlighted-text colour, no border, an 8px radius, and its own hover, pressed and disabled colours. A style sheet pushes the button out of the platform style. It loses the native bevel and the focus indication, and it cannot follow the palette well across light and dark themes. The sizes are also fixed by hand in the constructor: Start is 212 by 44, and Cancel and Copy Result get a minimum height of 32. The row therefore mixes heights, and the labels can outgrow them once fonts change. pressReturn() only ever clicks m_start, so a keyboard user who tabs to Copy Result and presses Return starts a new test instead.

I want Start to stay the style's own push button and only recolour it. I'll drop the style sheet and give m_start a palette where Button is Highlight and ButtonText is HighlightedText. I set this for the Active and Inactive groups only, so the Disabled group keeps the style's own disabled look. That removes the hand-picked disabled colours.

Some styles draw their focus frame in a colour that vanishes on a highlight fill. So Start becomes a small QPushButton subclass that paints a focus ring in ButtonText after the normal paint. It draws the ring only when the window has WA_KeyboardFocusChange set, so mouse clicks don't leave a ring behind. Theme::paintFocusRing is shared with the new segmented tab bar picker; the ring's drawing lives in Theme, while the check for when to draw it stays in each widget.

For Return, pressReturn() first looks at QApplication::focusWidget(). If it is a QAbstractButton in this window that is visible and enabled, it clicks that, which matches Space. Otherwise it falls back to Start when Start is shown and enabled. The window check matters because a focused button in another top-level window must not be clicked. The visibility check covers a button that is hidden while it still holds focus as the row switches between Copy Result and Cancel. The tab order should run picker, Start, then Copy Result or Cancel, so I set the order from m_start to m_copy.

Sizing moves into restyle(), because it depends on fonts that change with the palette and font events. I take the largest sizeHint height among the three buttons, with 32 as the floor. Start gets that height with its width kept at 212, and Cancel and Copy Result get the same fixed height. Copy Result's minimum width comes from its label's advance plus padding. The status label gets a fixed width sized to "Measuring download…" so the row stops shifting. That is probably the longest status the engine emits, but it still needs a check. Alongside this, the Theme colour helpers become Theme::Hue values. That means the banner choice carries a hue, and the stat card constructors take Theme::Hue::orange, blue and purple.

Tests should pin down a few things. Tab moves from the picker to Start and then to Copy Result. Return with Copy Result focused copies the result and does not start a test. Return with nothing relevant focused clicks Start. Start's text contrast against its fill stays readable in both light and dark palettes, which a WCAG contrast check can measure. The three buttons should end up with equal heights.